Some parts of the code still open their own plain Qt message boxes instead of using the application's dialog service. The server-support-ended notice and the error shown when a file cannot be opened bypass it, so they look inconsistent and cannot be tested. Every user-facing message should go through the dialog service.

This file has ExecuteFile. It ignores its parameters and folder arguments and calls DocumentOpener::open. When that fails, it pops up QMessageBox::critical with the bare text "Problem"/"Fehler". OpenDocument already wraps the same opener and returns a bool, so ExecuteFile adds only that untestable box. I remove it along with its declaration and the QMessageBox include. I could reroute the box through the dialog service, but that would put a dependency on the layer above into this helper file. Callers should use OpenDocument and report failures themselves, and I still need to check every ExecuteFile call site.

TJEXClients does the same thing through showPlainMessageBox. The client manager sits below the dialog service, so its default hook just logs the notice. TDM1 installs a hook that sends MySqlEnded to Error and everything else to Warning. The test should pin down exactly one scripted dialog per case, covering MySQL and MariaDB 10.2, and check the icon, heading, opening text and the JEX-ADMIN mention.